The toolkit layer's public API (windows, controls, points, rects, event injection, the pending-work pump) is moving from the `UI` prefix to a `TK` prefix. The correction-window tab group tests still call the old names, such as `UIControl`, `UIMakeRect`, `UIInjectClick`, `UIRunPending` and `UIIsControlVisible`, so they will not build against the renamed toolkit. They need to use the new `TK` names and keep checking exactly the same behaviour: pane visibility on selection, the sixteen-item limit, enabling enclosing tabs, and undo of enable toggles.

This test file exercises the tab group code on top of the toolkit. It selects tabs with `TabGroupSelect` and checks that the current pane is visible and pane 0 is hidden. It clicks the already-selected row and checks the recorded switch calls, which are expected to be {0,1} then {1,1}. It verifies that `CreateTabGroup` returns `kQVErrParam` and a null group for 17 entries but accepts 16. It checks that an empty frame's left edge is offset by `kVFTabColumnWidth`. It enables enclosing tabs from a nested control, and it undoes an enable-box toggle. Every one of these steps goes through toolkit calls: `UIControl`, `UIPoint`, `UIMakeRect`, `UIInjectClick`, `UIRunPending`, `UIIsControlVisible`, `UIGetControlBounds`, `UIGetControlValue` and `UINewCheckBox`.

The toolkit is being renamed to the `TK` prefix. The neighbouring control tests already use `TKHeadlessTest`, `TKCreateWindow`, `kTKEventControlHit` and the rest. Once the old spellings go away, this file stops compiling. So the need is purely mechanical: every toolkit identifier here has to be spelled with `TK` while the test logic stays untouched.

I could keep the old names alive with aliases or macros in a compatibility header and leave the tests alone. That would make the diff smaller, but it would leave two spellings for the same API. New code would keep mixing them, and the tests would stop reflecting the API that callers are meant to use. A straight rename at each call site is clearer and matches what the sibling test files are doing, so I'll do that.

The risk is over-renaming. Several names contain "UI" but are not toolkit API, and those must stay:
- `gUISettings`, the application's settings record, which is compared word by word through `ChangedWords` and restored by `UndoBufferUndo`.
- The `VF`-prefixed tab and slider helpers (`VFTabGroupItem`, `VFTabEntry`), along with `TabGroup*`.
- The `kQV` error codes.
- In a sibling file, `kUIColorControlBackground` stays as it is while the surrounding window calls become `TK`. That colour constant probably belongs to a different layer, and I should check where it is declared before touching anything of that shape here.

A blind search-and-replace on "UI" would corrupt `gUISettings`, so I'll rename by identifier. The `reinterpret_cast` to a pointer value of 1, used as a sentinel to prove `CreateTabGroup` nulls its out-parameter on failure, just changes its target type to `TKControl*`.

Beyond this file, everything that includes the toolkit headers needs the same treatment: the other correction-window tests (primary tabs, hue wheels), the test fixture's `window` member and its `Click` helper, and the tab group implementation itself, since `TabGroupGetPane` and `TabGroupRecord(...)->items[i]->enableBox` must now hand back `TKControl` pointers. I should confirm that the shared `CorrectionWindowTest` fixture declares `window`, `mainTabs` and `hslRanges` with the new types, or the test bodies won't match.

No assertion should change, and that is what the tests should pin down afterwards:
- Selecting tab 1 shows its pane and hides pane 0 along with the hue readout inside it.
- A click 60 pixels into the selected row's bounds, halfway down, produces exactly the two recorded switches.
- Indices 9 and -1 change nothing.
- A 17-item group is refused and a 16-item group reports a count of 16.
- The loose check box created outside any tab leaves the settings unchanged.
- The enable box's value follows the undo, and nothing remains to undo afterwards.

If all of these pass unchanged, the rename was faithful.